The JSON from the discovery command writes each byte that is not UTF-8 as a lone-surrogate escape (\udcXX). Strict JSON parsers reject that. Terminal control characters also pass through unescaped. The output should be strictly valid JSON that is safe to view in a terminal, and it should still keep each device's exact bytes. The help text should say this.

Right now JsonString copies valid UTF-8 as it is. It escapes only the quote, the backslash, code points below 0x20 and 0x7F. For each byte that is not valid UTF-8 it emits \udcXX, so Python's surrogateescape can recover the byte. Strict parsers reject lone surrogates, though, and characters such as U+009D, U+202E or U+2028 get into a terminal untouched. I don't want to keep the surrogate trick and simply widen the escaping, because the output would still be invalid for strict readers. Instead the readable field gets U+FFFD for each undecodable byte, and TerminalActsOn decides what to escape. Escape therefore takes a char32_t. The exact bytes move to a sibling field whose name ends in "Hex" and which holds lower-case hex. I'll add this through a small helper in DeviceListJson that is used for every text field the device sent.

The usage text still describes \udcXX, so it needs rewording to describe both forms. The tests should check these cases. A lone 0xE9 becomes U+FFFD, and each byte of a truncated sequence does too. An encoded surrogate (ED B3 A9) gives three replacement characters. NUL and the C1/bidi/line-separator characters come out as \u escapes. HexBytes keeps 00 and ff. Each field's hex sits right after its text.